When an INI value is longer than its bound, it is cut at exactly kMaxIniValueSize bytes. That cut can split a UTF-8 character in two, so a long critter name shows with a broken character at its end in the listing and the name field. The cut should instead drop any character it would split, whenever the whole value is valid UTF-8.

Today ScanLine gathers a wanted key's value piece by piece with AppendUpTo into a plain std::string capped at kMaxIniValueSize. The cap is a raw byte count, so for multi-byte text the last kept character can be left partial. Deciding whether to trim it needs to know whether the whole value is UTF-8. That includes bytes past the bound that are never kept. So I can't just fix up the string after the loop: the bytes after the cut are already gone by then. I'll use BoundedText with kMaxIniValueSize, which keeps the bounded prefix and judges validity over everything fed to it. Each piece goes through Append, and the value is taken with Text() when the key is found. Values within the bound and invalid UTF-8 should come out as before.

The fuzz reference in ReferenceValue has to cut the same way, or it will disagree with the reader. The header comment on ReadIniValue needs the new rule too. A test should write 32767 copies of a two-byte character followed by one more two-byte character. That is 65,536 bytes, so the bound falls inside the last character. The test then checks that the shown name is exactly the 32767 whole characters.